When the program launches gnuplot under the C or POSIX locale, for example when no LANG or LC_ variables are set at all, gnuplot prints "iconv failed to convert degree sign". The default plot templates set the encoding to cp1252 because the titles are in that encoding, and gnuplot cannot convert the degree sign into the ASCII character set of that locale. The plotter should run without this warning in a C locale. Numbers and dates must keep the formatting the user chose, and users with any other locale should see no change.

Today SystemPlatform::run builds an argv (gnuplot for the plotter), appends the file argument and calls run_command. That function spawns the program with posix_spawnp and always hands it this process's own environ. So gnuplot inherits whatever locale the user has. When that locale is empty, C or POSIX, the character type is ASCII. The "set encoding cp1252" in the default templates makes gnuplot try to convert the degree sign through iconv into ASCII, and that fails with the warning. The fault is only in how bytes are read, so only LC_CTYPE needs to change. Forcing LC_ALL or LANG to a UTF-8 locale would also change how numbers and dates are formatted, which the user never asked for.

My plan is to give run_command an overload that takes an explicit environment list. An empty list means "use environ", which keeps the existing one-argument version's behaviour: that version just forwards an empty list. The list is turned into a null-terminated char* array, the same way the argv array is built already. In the header the new declaration goes under #ifndef _WIN32, since it is a POSIX spawn path. For the plotter I copy environ and work out the effective LC_CTYPE the way libc does: LC_ALL if it is non-empty, otherwise LC_CTYPE, otherwise LANG. If that value is anything other than empty, "C" or "POSIX", I return the copy untouched, so other locales are left alone.

The tricky case is LC_ALL=C. LC_ALL overrides every category, so just adding LC_CTYPE would have no effect. I have to drop LC_ALL. Once it is gone, any other LC_ variable that was hidden under it would suddenly take over. So when LC_ALL is set I drop every LC_-prefixed variable and LANG. Then I set LANG=C, which keeps every category except the character type at C, and add LC_CTYPE=C.UTF-8. When LC_ALL is unset, I only replace the LC_CTYPE entry. Matching is by prefix with rfind at position 0; "LC_CTYPE=" and "LANG=" include the equals sign so that names like LANGUAGE survive. C.UTF-8 is assumed to exist on the target systems, which probably deserves a check on macOS and the BSDs.

Tests should check the computed environment, not gnuplot's output. With LC_ALL=C and LC_NUMERIC=de_DE.UTF-8 set, the result should hold LANG=C and LC_CTYPE=C.UTF-8 and no other LC_ or LANG entries. With only LANG unset, LC_CTYPE should become C.UTF-8 and the other variables should be kept. With LANG=en_US.UTF-8, the environment should come back unchanged. Calling run_command with an empty list should still pass on the parent's environment. Programs other than the plotter should keep getting the parent's environment.